When a window is zoomed, its own texts grow, but the questions and messages it raises (the name prompt, the warning message and the yes/no question) still appear at the normal font size. Next to a large window they look tiny and are hard to read for people who zoom for readability. Any dialog raised over a zoomed window should be drawn at the same zoom as that window's texts.

At present, askText, message and askYesNo each build a QInputDialog or QMessageBox with the given parent, set an object name and a title, and run it. Nothing ties the dialog's font to the zoom of the window it opens over, so it keeps the default size. The form that owns the parent already knows how to scale a font through Form::scaled, so the dialog can take its font from there. I'll find the parent's top-level window, qobject_cast it to Form, and if that works, set the dialog's font to form->scaled(dialog->font()). One small helper in an anonymous namespace keeps all three call sites the same. Going through parent->window() means a parent widget nested deep inside a form still finds that form.

There are edge cases. A null parent, or a window that isn't a Form, leaves the font alone. The font has to be set before exec() so that the layout is computed at the larger size. To test it, show a form, set the zoom to 1 and then to 3, open message() over it, read the modal widget's pointSizeF from a zero-delay timer, and close it. The size at zoom 3 should be exactly three times the size at zoom 1.